Several source and test files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, short helper functions sit on a single line, and long expressions are split in places that vary from file to file. I want the whole tree, tests included, laid out the same way, with no change in behaviour. Then future diffs show only real edits, and a formatter check can pass cleanly.

This test helper file builds small pictures and JPEGs. CoordinatePicture fills pixels with x, y and 200. GreyJpeg and CmykJpeg wrap Compress. JpegHeaderSegments walks the marker segments up to SOS. All of it works. The problem is layout only. The insert call in CoordinatePicture is wider than the limit the other files use, which is probably around 100 columns. GreyJpeg and CmykJpeg are one-line function bodies. The length expression in JpegHeaderSegments breaks after the shift-or instead of after the assignment, where the formatter would put it.

I run the project's formatter over the tree rather than fixing lines by hand. Hand edits would drift again, and the same kind of reflow is needed in the sample-to-size code, the quarter-turn code, the orientation tests and the bitmap decoder tests. Accepting the formatter's output everywhere means short functions get full bodies, the orientation test's case list is split one element per line, and trailing comments are realigned. That one realigned comment in the bitmap test table is the only change in that line. I don't mix any logic edits into this pass, so anyone reviewing can read it as pure whitespace and line breaks.

Here that holds for the JPEG length computation too. Only the break point moves, so the shift, the OR and the casts stay the same. No new test is needed. The existing suites must still pass unchanged, which shows nothing moved but whitespace. A second formatter run should produce no further changes.